When a TLS-enabled host turns a client away because it is over a limit (too many clients, or too many connections from one address awaiting sign-on), the refusal goes out as a plaintext frame. A TLS client then reports a TLS or handshake failure instead of the real reason. Such clients should read the actual refusal text, and the slot should become usable again once the holder disconnects.

In AcceptClients, when clients_ has reached max_clients_, or when admission_.AdmitUnauthenticated says a network has too many connections awaiting sign-on, the refuse lambda makes one non-waiting Send of a refusal frame and closes the fd. A TLS client expects a ClientHello exchange, so it reads those bytes as garbage and blames TLS. My plan is to accept the connection anyway, complete the TLS handshake, send the refusal inside the session, and then close. The connection is tracked through a new refusal string on ClientConnection. It is not counted in accepted_ or clients_, so it cannot push the real count higher. The penalised-network path keeps its immediate plaintext refusal, because that case is meant to cost a refusal and nothing more.

These in-TLS refusals cost handshakes, so I cap them at a fixed number in flight (refusing_ against kMaxRefusingInTls) and give each a short handshake deadline. When the cap is reached, or when the server has no TLS context, the plaintext refusal still applies. An Uncount helper is needed so that Close gives back refusing_ or clients_, whichever the connection was counted in. The test signs one client on with max_clients of 1 and checks that a second client's failure text contains "too many clients" and no "TLS". After the first client closes, a retry loop must eventually get a connection, which shows the count is given back.